Behind an echoing cable with a slow adapter, read and info already work, but the test mode channel listing apparently fails. After each reply it waits for the line to go quiet, and it seems to count the cable's echo of its own command as that reply. Test mode should work on such setups too.

The test named EchoingCableBehindALatentAdapterMovesTheConfigurationWhole already checks that `info` against the simulated echoing, latent port exits 0 and prints "Area code: ". The test mode path is not covered. It waits for the line to go quiet after each reply. If the echo of the command it just sent arrives late, it probably counts as line activity or as the reply itself. Then the quiet wait either ends too early or reads the echo as radio data. The echo handling that the ordinary transfer path uses likely needs to be applied in the test mode reply and quiet-wait logic as well. I still need to check exactly where that code sits.

The test should run `testmode channels` with the same simulator port and a b.dat file in the test directory. It should require exit status 0 and require that the output contains "\"channel\":1". That shows a real first channel was parsed, so the echoed bytes were not taken for a reply.